Writing one system fact can wipe out all the others. If the facts file exists but cannot be read or parsed, setting a fact treats it as empty and rewrites it with only the new entry, so every earlier fact is lost without any error. An unreadable file should instead make the write fail with the read error and leave the file as it is. Reading facts should stay lenient: a bad file still gives an empty set. This file should also stop depending on the platform workspace layer just to find the runtime folder.

Today `setFact` takes the lock, then runs `RLPropertyList::readFile(path).toMap()` whenever the file exists. A parse failure gives an invalid QVariant, so `toMap()` gives an empty map. The code then inserts or removes one key and atomically replaces the file. A transient or corrupt read becomes a silent overwrite. The property list API is moving to return `RLResult` values instead of filling an `RLError` out-parameter, and several other callers are being converted the same way. This file has to adapt anyway, and that is the natural point to stop discarding the read error.

In `setFact` I keep the `QFileInfo::exists` check, so a missing file still starts from an empty map. Only an existing file whose read fails returns `RLFailure(read.error())`. That happens under the exclusive lock and before anything is written. Serialising with `dataFromValue` now yields a result too, so its error is propagated the same way before `RLWriteFileAtomically`. `facts()` is a cached read for callers that expect a map, so there `value_or(QVariant()).toMap()` keeps the current behaviour: a failed read, like a missing file, gives an empty map. Making it fail would ripple into every reader.

`windowsFolder` uses `RLWorkspace::runtimeFolder()` today, which pulls in the workspace header. Switching to the foundation-level `RLApplicationRuntimeFolderPath()` removes that include. Its failure maps to an empty QString, which matches the old empty-runtime case. Tests should check three cases. A corrupt facts file makes `setFact` return an error and leaves the file byte-for-byte unchanged. A missing file is created holding just the new key. `facts()` on a corrupt file still returns an empty map.